Galleries today write thumbnails and the smaller copies of large pictures only as JPEG. WebP and AVIF are a third to a half smaller, and most browsers can show them. I want to choose on the style settings page whether those images are also written as WebP, AVIF, or both. Browsers that cannot show the newer formats should still get the JPEG. The choice has to be saved with the project, so it applies on the next build. JPEG alone stays the default.

The size group in StylePage::buildSizeGroup has checkboxes in column 2 for smooth scaling, auto-rotate and the double-size thumbnails, on rows 2 to 4. Nothing there picks an output format. The settings model is getting a ModernFormatChoice enum with the values None, Webp, Avif and Both. The project file stores it by the names in kModernFormatItems. So the page needs a control for it. Four exclusive values fit a combo box better than two checkboxes, because the enum already covers "both" as its own value. I fill the box in enum order, so I can cast the item index straight to ModernFormatChoice and back. That only works if the item list and the enum stay in the same order, and I should keep them that way.

I put a short "Also as" label and the combo in an QHBoxLayout with a stretch, at row 5, column 2, under the HiDPI checkbox. The label becomes the combo's buddy, though its text has no & to give it a shortcut that focuses the combo. I connect to QComboBox::activated and not currentIndexChanged. That way showSettings can call setCurrentIndex without writing back into m_settings, unlike the checkboxes, whose toggled signal also fires on setChecked. The tooltip says that browsers fall back to the JPEG and that AVIF is the slowest to write. The users weighing build time need that.

Elsewhere, the new QHBoxLayout and QLabel uses need their includes, if this file does not already have them. The member cboModernFormats also needs declaring in the header. Tests should check that the ModernFormats key round-trips through the project file and that an unknown name is rejected. They should also check that showSettings selects the item matching the stored value, and that picking an item updates m_settings.